The record card and the entity list reach their services through process-wide statics. Dialogs come from TfEntityListForm::Dialogs(), settings from TovMainSettings::Instance(), and the card factory is a static too. Because of this, a card cannot be opened against a different session, and tests cannot swap the dialogs or settings for one form without affecting every other form. The record card should take all of this from the session it was opened for: messages, notices and questions during save and cancel, and the query that reads the stored row. It should behave exactly as it does today.

Today the card's save path reports a StoreEditors error and a failed write through TfEntityListForm::Dialogs().Message. It announces "datasaved" through Dialogs().Notice. CancelCard asks "kartcancelask" through Dialogs().AskYesNo. AddedTableDelta builds its lookup query with CreateQuery(nullptr), so that query is bound to nothing specific. All of these go through statics. The static Dialogs() wraps ShowNotice(text, true), AskYesNo == 1 and ShowMessage, and it is shared by every list and card.

I want the card to hold the session it was built with, as FSession. The constructor takes a TovSession& and hands it to TAdvancedForm. CreateForList gets it from request.List->Session(). In this file every dialog call then goes through FSession.Dialogs(), and the stored-row query is created with CreateQuery(FSession, nullptr). I could have kept the static dialogs and made them swappable, but the static factory and the Instance() settings have the same problem. Threading one session through covers all three, and the list form is moving to the same pattern. The session's Notice takes the flag explicitly. The old static always passed true, so I pass true here to keep the same notice style.

Other things have to move with this. The list form loses its static Dialogs() and CardFactory() and gains a per-form CardFactory member. TovSprPanelCode and TovPanelCode need the session in their constructors. The card's build code stops calling TovMainSettings::Instance(). The includes for TovDialogs.h and TovSession.h go in here. The Instance() null checks in the list form go away because a session reference is never null. I still need to check the remaining callers of the old statics.

A test should build a card with a session whose dialogs are recorded. It should then check three things. A StoreEditors error reaches that session's Message and Save returns false. A successful save sends "datasaved" as a Notice with the flag set. Cancelling with edits and answering "no" leaves the card open. It should also check that two sessions do not share dialog calls.